On the back-panel models, the row captions "バックパネルファン：" and "バックパネル温度：" are cut off to just "バックパネル", so the fan and temperature rows look identical and the user cannot tell them apart. These captions need to be read in full. The fix must widen them only as far as needed, without covering any other control. Other captions must stay where they are.

Today the 2-bay dialog keeps its own file-local table, kBackPanelCaptions, with the id, the dialog-unit rectangle and the text of each caption that ShowBackPanelRows moves when the back panel is shown. All three end at right 63, and that is too narrow for the two "バックパネル…" texts. The layout fixes for clipped text are now collected in one list, LayoutCorrections, with a reason for each entry, and the templates are built with those fixes already applied. If I widened the rectangles in this dialog directly, the fix would sit apart from that list and could drift from it. So I drop the local table and iterate BackPanelCaptions(), which the resource module now exposes. It applies the kBackPanelCaptions corrections by recomputing right and bottom from left plus cx and top plus cy.

CaptionMove moves into the header with that function, so the struct here has to go, or it would clash with the new one. The loop body stays the same. Tests should pin the exact rectangles: row 2 unchanged at {11,130,63,138}, row 3 now ending at 68, and row 4 now ending at 65.